When a scan of a formatted FAT volume is stopped partway through the pass that reads the free space, the old folder names met so far are lost: the documents found up to the stop carry no original name or folder. A resumed scan does not look for those names again, so the rest of the listing comes out poorer than a scan run straight through. A stopped scan should post and save every old name it has already met, and resuming should bring them all back with the saved list, without listing any document twice.

As I understand the current flow, the names a formatted FAT volume's old folders give are gathered while the carving pass reads the free space, and only posted once that pass finishes. If the user stops the scan inside that pass, the code probably leaves before the posting step. The journal saves what has been posted, so the names collected so far never reach the session file. A resumed scan restarts from the saved offset and does not run the name search again, so it has nothing to attach to the documents it carves.

The fix I want is on the stop path: whatever old names have been gathered when the carving pass is interrupted get posted as deleted-entry nodes and written with the journal's final save, the same as at a normal end of pass. When the scan resumes, the saved list comes back and those entries are listed again. One alternative is to make a resumed scan search the free space again for names. That costs a full read of the free space, which is exactly what resuming is meant to avoid, and the design already counts on the resumed scan not searching again. So saving at the stop is the better choice. I still need to check how the recovery control and the journal pass state on a stop, and whether the final save happens after the pass unwinds or before it.

The edge cases are duplicates and ordering. Names posted at the stop must not be posted again when the resumed scan replays the saved list. If the resumed pass meets the same start sector again, it must not add a second line either. A stop that falls before any name has been met should also just post nothing, not fail.

The test needs a real formatted image. It builds one with the existing script under tests/scripts for fat32, skips if mtools is missing, and skips when the script fails and The Sleuth Kit is not installed. A first scan runs the volume through and records every deleted-entry node as start sector plus folder and original name. It requires at least ten such lines, so the fixture really exercises the path.

For the stopped run I wrap a CMemoryVolume with a read hook. The hook calls stopScan once, the first time a read reaches a quarter of the image while bytesToRead is still positive, which lands early in the carving pass. The run uses a session file, its checkpoint interval is set to zero, and the stop is guarded by an atomic flag so it fires only once. I then assert that the hook fired, that some names were posted before the stop, and that the journal loads and is not marked finished.

The resumed run loads that state on a fresh volume and records its lines the same way. Every line from the stopped run must appear in the resumed listing, and the resumed listing must contain no duplicates, which I compare against its size as a set. That pins both the keeping of the old names and the rule that nothing is posted twice.